A recursive preset search currently walks into trash folders: the home trash, reached by whatever path or link, and the trashes at the top of a drive. So thrown-away presets come back as content. Trash should never be searched, while folders that merely share those names stay searchable.

The header documents findPresetFiles: with recursive set, it searches every sub-folder, hidden ones included. The walk belongs to FolderWalker, so the real fix goes there rather than in this function. In takeFolder, before enterFolder is asked, a trash check skips the folder. It is keyed on the parent folder's path, the folder's name and its device and inode. That way the home trash is caught even through a symbolic link, and a drive's ".Trash" or ".Trash-<uid>" counts only at that drive's top. takeFolder now takes the parent Folder to make that possible. Filtering by name alone in findPresetFiles would wrongly drop a person's own "Old/Trash" and miss links into the real trash.

What is left for this file is the comment. It should say that recursion never enters a trash folder and point to FolderWalker for which folders count as trash. The signature stays the same. Tests should pin down that the home trash is skipped whatever path leads there, including a link to it. They should also check that drive trashes with an exact numeric uid suffix are skipped, while near-miss names such as ".Trash-old", ".trash-<uid>", or ".Trash" below a bank are still walked. BankRows listing should also leave the trash out.